The install sheet tests each repeat the same long setup: create the sheet with the operation, devices, components and an install flag, build a request named "Карты", hand it to the operation and wait for the sheet to open. Three copies of this drift apart; two of them already build the request without an App Store identifier. I want one shared way to open the install sheet so every test starts from the same request, and any future install sheet test is short to write. Test behaviour and assertions should otherwise stay the same.

Right now installSheetStaysOpenWhenRefused, installSheetClosesWithTheRequest and escapeClosesTheInstallSheet each call create with the "InstallSheet" name and the same property map, differing only in canInstall. Each then builds an InstallRequest with a fresh QUuid and the name "Карты", calls setRequest on the operation and waits with waitUntilOpened. The first test also sets the identifier to AppIdentifier::storeID("123"); the other two leave it unset. That mismatch is the kind of quiet drift I want to remove: the sheet is tested against slightly different requests for no reason anyone wrote down.

I'll add a private member, openInstallSheet, taking canInstall and an optional pointer to an InstallRequest. It creates the sheet from m_model's operation, devices and components, and returns nullptr if creation fails, so callers keep their QVERIFY(sheet) right after the call. Then it builds the request with the name and store ID 123, sets it on m_model->operation(), waits for the sheet to open, and if the caller passed a pointer, copies the request out. Only the first test needs the request back, probably to compare ids or the identifier later, so the out-parameter stays optional and the other two pass nothing.

I considered making the request a parameter instead, so each test could shape its own. That would keep the door open to exactly the drift I'm removing, and none of the three tests needs a different request. Returning the request alongside the sheet in a pair or struct would also work, but a nullable out-pointer keeps the two callers that don't care at a single short line. QVERIFY can't be used inside the helper because it returns a pointer rather than void, which is why it signals failure with nullptr and leaves the check to the test.

Edge cases: if create fails, the helper returns before touching the operation, and the out-request is left as the caller's default-constructed value; the caller's QVERIFY stops the test anyway. The out-pointer is written only after waitUntilOpened returns, so a caller never sees a request that wasn't actually shown. The helper reads the operation from m_model itself rather than taking it, so it relies on makeModel having run; all three tests call makeModel first, and installSheetStaysOpenWhenRefused sets the account email before opening, which still happens before the helper because the email set stays where it is. The tests keep their local operation pointer for later calls like closeRequest, which refers to the same object.

The two tests that didn't set an identifier will now open with store ID 123. That's harmless for a sheet whose install button is disabled or that is closed by request or Escape, but I should check that the sheet doesn't render anything identifier-dependent that those tests assert on; from their assertions on installButton being disabled and on the request clearing, it shouldn't matter. The declaration goes next to createAppleIDSheet with a comment naming the request it opens with, so a reader knows what title to expect.

As for testing, the refactor is itself test code, so the check is that all three tests still pass unchanged in intent: the first still sees the "Карты" heading and the not-connected status text, the second still sees a disabled install button and the sheet closing with closeRequest, and the third still clears the request on Escape.